Host sources include their headers by bare filename, like "checks.h" or "scene_reader.h". So the build leans on a flat search path, and a reader can't tell which area a header belongs to. Includes should name each header's place in the source tree (host output, run, session, validate, plus canvas and reference) so dependencies are explicit and name clashes can't happen.

This file currently pulls in checks.h, default_plugin.h, module_loader.h, run_command.h, scene_reader.h, standard_output.h, thrown.h, trace_writer.h and validator.h by bare name, while pluginsdk/plugin_descriptor.h already uses a rooted path. That only works because every host directory is on the include path. I want every include to be rooted the same way as the pluginsdk one: host/output for standard_output, host/run for run_command and trace_writer, host/session for module_loader, scene_reader and thrown, host/validate for checks and validator, and host/ for default_plugin. I'll keep them sorted alphabetically so pluginsdk lands last. The system headers and the _WIN32 fcntl block don't change.

This can't be done in one file alone. Every host source and test that includes these headers needs the same rewrite, including the ones that reach into canvas/ and reference/ for recorded_frame, shown_text, reference_frame, reference_panel and car_list_changes. The build's include directories probably also need a look, so the project root resolves these paths. No behaviour changes, so the real test is that the whole tree, tests included, still compiles and the existing suites pass.